Every start re-renders each picture from the SVG sheets, and that is slow at launch. Rendered pictures should be kept on disk and read back on later runs. A damaged or stale file must never show wrong art: the picture is rendered again and the file rewritten.

Today `Sheet::render` finds the picture's `-box` rect, makes a blank image and paints the layer stack into it every time. Only per-layer images are memoised in `layers_`, and those live for one process. I want `render` to first ask an installed picture cache for a stored image and to store the result after drawing it. The cache key has to change when the art changes. So I keep a digest of the sheet's SVG bytes, a SHA-1 in `version_`, and key on that plus the id, the image size and the dpr. Keying on the sheet name instead would leave stale pixels after an edit to the SVG.

I split the painting out into `draw`. It takes the blank image and reads the ratio from `image.devicePixelRatio()`. With no cache installed, or an id that does not exist, I skip the cache so the warning still fires and nothing is written. A cache hit is used only if its size and format match the blank image. Tests should cover damaged files (empty, cut short, a changed pixel, a changed header, garbage) at dpr 1 and 2. In each case the second render must equal the first and the file must be rewritten.